The test suites carry several private copies of one small helper that lists the names in a folder. The unpack tests and the pack tests each define their own `folderNames`. The export command tests have an `entries` function that returns a sorted vector. The full-disk tests' header has an inline `namesIn`. All of them do the same thing, and they can drift apart or be copied again into the next test file. I want one shared way to list a folder's entry names that every suite uses, so each test checks "what is in this folder" the same way.

Today each test file walks `std::filesystem::directory_iterator` on its own and gathers each entry's filename. The unpack and pack tests have identical file-local `folderNames` functions that return a `std::set<std::string>`. The full-disk header has an inline `namesIn` with the same body that also returns a set. The export command tests have `entries(const test::TempDir&)`, which pushes names into a vector and sorts it. Four definitions exist for one idea, and one of them differs in its return type and its argument type.

The natural home is the shared test-paths support, which already gives `samplePath` and `veradaBinary` to every suite. I am declaring `namesIn(const std::filesystem::path&)` there, returning a `std::set<std::string>`, and defining it out of line next to `samplePath`. I am keeping the name `namesIn` rather than `folderNames` because the full-disk tests already call it that. Those call sites then need no change once their header includes the test-paths header in place of its own copy. The header's `<set>` include moves to the test-paths header along with the declaration. The source file that defines it needs `<set>` as well, probably through that header.

I prefer a set over the sorted vector. Names in one directory are unique, so a set loses nothing, and it already compares in sorted order. The export tests that compare against `std::vector<std::string>{"Verada.cfg", "robot.material", "scene.rts"}` become set comparisons with the same three names. Their `before` snapshot in ErrorsWriteNothing becomes a set too, and it is compared the same way after each failing run. Because `entries` took a `TempDir`, those calls now pass `dir.path()`. The export test file gains `<set>`. Its `<algorithm>` use, if `std::sort` was the only reason for it, is probably no longer needed, but I should check before removing it.

One edge case is that `directory_iterator` throws on a folder that does not exist. The shared function keeps that behaviour, the same as every copy it replaces. In the free-space test the call sits inside `if (folderThere)`, so it is only made when the folder exists, and other callers list either the test's own folder or a folder that an unpack or pack just produced, even a failed one. The shared helper is no more forgiving, so a test that expects a missing folder still has to check that with `fs::exists`, as they already do.

The full-disk suite also has a test, UnpackRefusesItemsLargerThanTheFreeSpaceBeforeWritingAny, that overlaps with the unpack unit test ItemsThatExceedTheFreeSpaceAreRefusedBeforeAnyIsWritten. The unit test already checks the refusal message's tail and that no item is written. I am dropping the full-disk version as probably redundant. I should still confirm that nothing it checks, such as the exact "8388608 bytes" start of the message through the CLI, is lost.

No behaviour under test changes, so the tests themselves are the check. Every call site should compile against the shared helper, and the unpack, pack, export and full-disk suites should pass exactly as before. That includes the set comparisons in EveryIndexFormGivesItsIds, IndexCutShortFailsAfterTheItemsBeforeTheCut and MalformedSims2Packages, and the size checks in ItemRules and the Sims 2 tests. I also need to search for any other private folder-listing helper in the test tree and switch it to the shared one.